When a monitor record is decoded through the marked decode path, callers learn only that the record was malformed, as a yes/no flag. They cannot tell what kind of malformation was found, so tooling can't report or group bad records meaningfully. The decode result should also carry the specific malformation detail the decoding context already tracks. Separately, running the formatter over this file currently mangles the hand-aligned dispatch switch. That block should stay exactly as written, while the rest of the file follows the project's formatting.

Right now decodeMonitorRecordMarked builds a DecodeContext, runs dispatch, and copies only ctx.malformed() into the RecordDecode. It keeps the text only when the record was not dropped. The context probably records more than a boolean. I plan to expose that through a malformation() accessor, with a matching field on RecordDecode. The fix is to copy that value into out.malformation right next to the existing malformed copy. I still need to check that RecordDecode has the field and DecodeContext has the accessor, and add them where they are missing. I also need a sensible default for a well-formed record, so the two fields never disagree.

I'm not replacing the boolean with the richer value. Existing callers read malformed, and keeping it leaves them untouched while new callers can look at the detail.

On formatting, the dispatch switch uses one-line case arms such as "default: ctx.dropRecord(); break;". These are deliberately aligned, and clang-format would reflow them. I'll wrap the whole dispatch function in clang-format off/on markers rather than loosening the project-wide style. Then I'll let the formatter normalise the rest of the file. That splits the if/else in callControlPrefix onto separate lines and rewraps the kTone and kTstp initialisers. Neither change alters behaviour, and the label strings stay the same.

Tests should cover three cases. A malformed record should yield malformed true plus the expected malformation value. A clean record should yield malformed false and the default malformation. A dropped record should still return empty text while carrying whatever malformation the context set.